When a server drops the connection in the middle of its header block, or answers without a status line, page fetching passes the partial or bogus headers back as if they were a real response. It should report 712 "server did not respond" and leave response headers and body untouched. Also, when libcurl fails to start or was built without HTTP, fetch_page should fail cleanly with a platform-unavailable status instead of trying to transfer.

Today perform_transfer runs curl_easy_perform and takes its code at face value. libcurl can return CURLE_OK even when the connection closes inside the header block, or when no status line arrives at all. Then out.header_block holds a fragment and stage_reached concludes the server answered. My state struct already tracks headers_done. So after perform, if the headers never finished, I turn an OK code into CURLE_RECV_ERROR and clear header_block. That should let stage_reached and the callers land on the no-response path, probably 712. I am doing this at the transfer layer rather than in fetch_page so every caller gets the same answer. A redirect to a closed port should end the same way, since the final hop never completes headers either.

On the other point, ensure_global_init throws away curl_global_init's result. I change it to return whether init succeeded, and I add a cached http_available check that also scans curl_version_info's protocol list for "http". fetch_page calls it first and reports FetchFailure::platform_unavailable, so that failure_text value needs a look. Tests should run a raw server that replies with nothing, with headers cut off partway ("Content-Le"), with no status line, and with a 302 to a closed port. Each should give 712, leave response_headers at their prior value, and leave response_bytes empty.